After a search, the final answer for a cut is re-read from the solver's answer file. It should come straight from the search's own last trial instead. The debug trial rows and the result rows should share one formatting so their columns cannot drift apart.

Right now counted_trial gets an Answer from s.trial(demand) and returns it. The search keeps nothing of it. After run_search, restore_cut gets the row's answer by calling read_answer(), which reads TEMP.OUT again. That ties the cut loop to the file exchange. It also quietly depends on the last file written matching the last trial. The debug line in counted_trial and write_row in the other file each build their own fprintf formats, and those already differ: the trial row puts fewer spaces before the cost and ends with two spaces where write_row ends with a newline.

I am adding a last_answer field to Search. counted_trial will set it on every trial. restore_cut will seed it with `first`, so a search that runs no trial still hands back a sensible answer, and it will read s.last_answer back. I chose this over passing answers through each strategy's return value because it touches the fewest signatures. Both row formats will move into results.h as format_trial_row and format_result_row, which take a ResultRow. I still need to check that they reproduce the old widths exactly. A test should pin that bisection leaves the last tried answer in last_answer, and that exponential_stat with a bound of 1 runs no trial and keeps the seeded answer.